The close-during-run benchmarks only probe closing the window at two fairly late points in each run. For LSC and CCM these are 500 and 2000, and for YUV they are 1000 and 3000. An early close, which is where teardown races and slow shutdowns are most likely, goes unmeasured. The benchmarks should cover an early, a middle and a later close point for each run type. They should also stay short enough to run routinely.

Right now BM_CloseDuringLscRun and BM_CloseDuringCcmRun each register two arguments, 500 and 2000. BM_CloseDuringYuvRun registers 1000 and 3000. All three use two iterations, real time and millisecond units. The argument is probably the delay before the window is closed mid-run, in milliseconds. That would mean the smallest delay tried is half a second, or a full second for YUV. A close that lands while the run is still starting up is never exercised. The largest values mostly add wall-clock time, and they may catch the run already finished, which would measure an idle close rather than one during work.

I want three points per benchmark, not two. For LSC and CCM these are 200, 500 and 1000. YUV probably takes longer, so it gets 300, 1000 and 2000. This keeps one familiar value in each set (500 for LSC and CCM, 1000 for YUV) for comparison with earlier results. It adds an earlier point and lowers the top one. I keep the registration chain and the fixed two iterations. Widening iterations or generating arguments with a range helper would make the runs slower or less readable for no gain. Nothing in the benchmark bodies needs to change. What matters is that each argument still closes before the run finishes. The meter's report should then show close latency rather than idle shutdown.